The benchmark's pass/fail ratios are not trustworthy on this shared machine. Each ratio divides the pipeline's CPU per frame by a JPEG decode floor measured separately, before the stream runs. The machine's speed drifts within a minute, so the ratio reflects the drift as much as the path. Picking the minimum of each separately also pairs numbers from different repetitions. I want the floor measured so that it sees the same machine conditions as the run it is compared against, and a robust choice among repetitions with their spread visible. The headless soak should also stop counting memory readings taken while the front end is exiting.

Right now `decodeFloor` decodes every JPEG of the recording some number of rounds, on the main thread, before each repetition's two stream runs. It takes the minimum floor across repetitions. Separately it takes the minimum `cpuPerFrame` for the banded and whole runs, then divides each by that minimum floor. Those three minima can come from different repetitions and different minutes. The comment on `InterleavedFloor` I am about to write records that speed drifts by up to a third within a minute. A floor measured outside the run therefore carries the drift straight into the ratio the targets check.

My fix is to measure the floor inside the run, on the capture thread, between frames. An `InterleavedFloor` object rides along with the observer. After every third written frame it decodes the recording's next JPEG in full, using the same `JpegDecoder` and dimensions, and times that with `threadCpuSeconds`. The floor and the path then share both the clock and the moment. Decoding every frame would double the cost and disturb the latency being measured. Every third frame is a compromise between samples and disturbance.

Because that decode runs on the listener's thread, `listener.cpuSeconds()` now includes it. So `cpuPerFrame` has to subtract `floor.seconds()` before dividing by frames, and `perDecode` becomes the floor. `afterFrame` must be called after `m_counter.onFrameWritten`. The counter's return value decides whether to continue, so I compute that value first and return it afterwards. Reading the floor after `stream` is done relies on the thread having finished; I note that on `seconds()`. `perDecode` guards against zero decodes, for example a run of fewer than three frames.

Choosing among repetitions, I stop mixing minima. Each repetition becomes a `Run` of banded and whole results, each carrying its own floor. I sort by the banded ratio and keep the median, then print every ratio so the spread is visible. `ratio()` on `Run` makes the checks read plainly. The latency checks divide by the banded run's own floor. With `--quick`, `repetitions` is 1 and the median is that single run. The single-run command-line path prints `b.floor` instead of calling a floor function afterwards. `<algorithm>` is needed for `std::sort`.

In `soakHeadless`, readings taken as the front end finishes can include exit-time memory. The front end runs ahead of the drain by at most what the FIFO holds plus the frame being written, under four frames. So once `written + 4 >= frames`, I skip the reading and just wait. `result.frames` is then set at the top of the loop, and again from `drain.bytes()` after the process ends, so the final count is not lost to the skip. I should check that `frames` there is the soak's requested count.

Testing is mostly by running it. On repeated full runs the printed ratios should be tighter than before, and the median should sit between the extremes. Two things I would check directly: the floor's decode count is about a third of the frames, and `cpuPerFrame` with the floor subtracted is close to the old figure for an undisturbed run. For the soak, `rssAtEnd` should come from a reading before the last few frames.